The rules for enabled controls, start-button text and connection-status rows, like the log colouring, depend on the main window's header just to read its connection-state and log-level enums. Other front ends cannot use these rules without pulling in the whole dialog. These enums should live below the window, and the window should keep its existing names.

Right now this header includes "app/dialog.h" only so that enabledControls can take a Dialog::SerialPortState, and its implementation compares against Dialog::Disconnected, Dialog::Connected and the other two states. The log rules in console/logentry do the same with Dialog::Command, Dialog::Error and the rest. Nothing else in these rule files needs the widget class. The cause is that the enums are declared inside Dialog, so every rule that reads a state has to depend upward on the window.

I plan to move the two enums into a small ui/states.h as Connection::State and Log::Level, and have these rule files include only that. I could have kept the definitions in Dialog and forward-declared them, but nested enums can't be forward-declared. Dialog can keep its names through a using-alias plus static constexpr constants. That way dialog code that writes Dialog::Connected or SerialPortState probably still compiles unchanged, as long as the integer values stay 0 to 3 and 0 to 5. This matters because connectionStateRow switches on an int. Tests should check that enabledControls and connectionStateRow give the same results for every state as before, including Connecting and Disconnecting, where the connect button is disabled.